Saving the latest image allocates memory on every call. That image is written up to ten times a second, so a steady stream of frames keeps hitting the heap just to work out file names. The write should follow symbolic links as it does today: relative links resolve against their own folder, a link may point into a RAM disk emptied by a reboot, and a loop of links stops at the last name. It should then write through a temporary file beside the target and rename it into place, allocating nothing. A name too long to be opened should fail cleanly.

Today `write_file_atomically` calls `link_target`, which takes and returns a `std::string`. Inside its loop of up to 40 hops it builds a new string from each `readlink` result. For a relative link it also builds `path.substr(0, slash + 1) + next`. The caller then makes `target + ".tmp"`, and `write_once` takes both names as `const std::string &`, only to call `c_str()` on them. Every name operation here can allocate, even though nothing needs more than `PATH_MAX` bytes. That matches the wider goal of a steady frame allocating nothing; the drawing code is being moved the same way, keeping its picture instead of wrapping a buffer anew.

I will use fixed `char[PATH_MAX]` buffers instead of strings, behind a `PathBuffer` alias, and pass them by reference so `sizeof` still yields the array size inside the helpers. I could have reused one `std::string` kept between calls, as the drawing code keeps its vectors. But that needs static state in a general file-writing function and still grows once. A stack buffer bounded by `PATH_MAX` is simpler, and a name longer than that could not be opened anyway. `write_once` becomes `const char *` throughout. `<string>` gives way to `<cstring>`, though I still need to check that nothing else in this file relies on `<string>`.

The link walk keeps its shape. It calls `lstat`, stops if the path is missing or not a link, and calls `readlink` into a separate local buffer with room for a terminator. The code then sets `next[n] = '\0'` and finds the last slash with `strrchr`. An absolute target, or a link name with no slash, replaces the whole path. Otherwise the target is copied just after the slash, keeping the folder prefix in place. The source is a different buffer, so `memcpy` has no overlap. Before copying, `folder + n >= sizeof path` means the result plus its terminator will not fit, and the walk returns false. The old code would have produced an over-long string there and let `open` fail later. Failing early with no file touched is the better outcome.

A small `copy_name` copies the caller's path into the buffer, optionally with a suffix, and refuses when `length + extra >= sizeof out`. I use it twice: once to load `target`, and once to form `temporary` from `target` plus ".tmp". A target that fits but leaves no room for ".tmp" now fails up front, before any of the `attempts` retries. That is right, because no attempt could succeed.

Several behaviours must stay exactly as they are. A dangling link into an emptied RAM disk leaves the walk at the link's target: `lstat` fails there and we break with that name, returning true. A loop runs out the 40 hops and keeps the last name, also returning true. `readlink` returning zero or less still stops the walk. `readlink` can still silently truncate a target of `PATH_MAX` bytes or more, just as the old code did.

A test should pin down several cases: an absolute link, a relative link in a subfolder, a chain of both, a dangling link whose target gets created, and a loop that terminates. A caller path whose length plus ".tmp" reaches `PATH_MAX` should return false without creating anything. So should a relative link whose resolved name would overflow. It is also worth checking that a normal write still leaves no ".tmp" file behind.